The file browser's save mode cannot be driven by the save flow. A caller must copy the document's file names into the browser by hand, and it cannot pass a suggested name or filter. The browser is pinned always-on-top, so a message it raises can end up hidden behind it. It keeps the message dialog it was built with, even after the main window replaces that dialog. Saving should open the browser on the document's current folder with the requested name and filter. It should return the accepted path and encoding, or nothing if the user goes back.

Today TKereses holds the Messages object as a plain reference taken at construction. Activate works only from request_ and paths_, which the caller has to fill beforehand. In save mode the filter always comes from browser::SaveFilter(request_, timing_) and the name from browser::InitialSaveName(request_, paths_). Focus goes to BmentesK when a name is present and otherwise to Filelistbox, even in save mode where the user's next act is typing a name. The constructor also sets Qt::WindowStaysOnTopHint. A message dialog the browser raises, which is also a child of the main window, can therefore sit behind the browser. Modality alone keeps the browser above its parent, so I drop the flag and leave a comment saying why.

The save flow talks to a SaveBrowser that takes a SaveBrowserRequest and returns an optional SaveBrowserAnswer. The main window's saving code has its own adapter that copies document paths into a private FilePaths and reads the answer back out of paths_. I want an adapter next to the window itself, TKeresesSaveBrowser, wrapping an existing TKereses and its BrowserRequest. It maps mode, defaulting to "mentes" when empty. It also maps purpose, slot to "1"/"2", timing mode to Edit1, encoding, extension, and the export extension when the purpose is MentesMaskent. The request's name and filter go into new preset fields on the request. It then runs exec and clears the presets afterwards so a later ordinary showing is not affected. The answer is the chosen target plus chosenEncoding(), or nothing if SaveCancelled is set or no target was recorded. Activate clears chosenTarget at the start of each save showing, so a stale target cannot leak into the next one. Where chosenTarget gets filled on a successful save, probably in browser::Save, still needs a look.

I don't want every caller to copy names. The window gets an optional document pointer, and Activate refreshes paths_ from it at each showing. It copies SubtitleFileName, SubtitleTitle and SubtitleFolder, converting the folder with fromNativeSeparators. It also copies the second file's name and title, derives SecondFolder from SecondFileName's absolute path when one exists, and takes timing_ from doc_->timingMode(). Without a document, behaviour stays as before. For messages, I switch the member to a pointer and add an optional source function consulted at each Activate, so a replaced dialog is picked up. All the uses change to match: the valasz accesses, browser::Save taking *messages_, and the favourites calls now receiving the pointer directly.

In Activate, a preset filter replaces the computed one only when non-empty, and the same goes for the preset name. When the save name is empty, focus goes to ementesnev. The read-only enev box loses its frame and takes the window background, so only the save-name box looks editable.

Edge cases: a request with an empty filter must fall back to the ordinary timing-mode filter. The second AskSaveTarget with r.filter cleared checks exactly this. Going back has to yield nothing, and it relies on BackClicked leaving SaveCancelled set by Activate. An empty mode must still open in save mode.

The test should give the window a document whose folder is the fixture directory in frame mode. It should ask for a MentesMaskent save named "film" with a "Text (*.txt)|*.txt" filter and Unicode encoding. Then it checks the folder, that only t.txt is listed, and the preset name, clicks BmentesK, and expects film.txt in that folder with Unicode encoding. A second request for the second slot without a filter should list b.sub, and clicking Bvissza must return no answer. A guard timer rejects the dialog so a failed check cannot hang the test.